Several behaviours of the vehicle data layer have no test, and one test describes the make picker wrongly. Opening a path that exists but is a folder should fail with the usual "SQLite open failed (path): …" message. Engine displacement text should round exact halves to even, so 2.25 reads "2.2L" and 2.75 reads "2.8L". For a make stored with a heavy value of 2, the picker should list it only when heavy vehicles are included. These tests should pin all of this down.

The open-error tests cover a missing schema and a file that is not a database, but not a path that exists as a directory. In that case the path exists, so SQLite is asked to open it and refuses. I want the message to start with "SQLite open failed (" plus the directory path and "): ". I check only the prefix because the text after it comes from SQLite and may vary by platform or version.

The engine text test has a "rounded" row with 5.654 to "5.7L", but no row for an exact tie. Both 2.25 and 2.75 are exact in binary, so they are real ties and show the rounding rule. Probably the formatting rounds half to even. I am adding "2.25 → 2.2L 4-cyl" and "2.75 → 2.8L 4-cyl" so a change to half-up rounding would fail the test rather than quietly change what users see.

The 1975 case in the makes test says "a heavy value other than 1 is not heavy" and expects AMC in the default list. That is how the vehicle record reads the flag, but the picker's filter keeps only heavy = 0. So a stored 2 is left out of makes(1975) and appears only with makes(1975, true). I am rewriting the assertion and comment to describe the picker as it is, and noting that it disagrees with the record. Whether the two should agree is a separate question. The 1950 case stays empty and the 2015 expectations stay as they are.